Connecting to a device from the window goes wrong in two ways. When a name does not resolve, the error box says only "Unable to connect to: host:port" and drops adb's own explanation, so the user cannot tell a typo from a dead device. When Connect is pressed just after a device has rebooted, adb still lists it offline and answers "already connected". The tool then treats it as broken and disconnects it, undoing the reconnection adb was about to make. What is wanted: the box shows adb's reason, a returning device ends up Connected with no disconnect, and a port that never speaks adb gives the same answer on every attempt and leaves nothing behind in adb.

Today `connectSelected` runs `adb connect`, reads the device list once and hands both to `connectVerdict`. When adb answers "already connected to host:port" and the list still shows the address as offline, the verdict is Offline with a follow-up disconnect. That fits a port that accepts and never speaks, but not a device that has just come back. There adb already holds the transport and will bring it to "device" by itself within moments. Disconnecting throws that away, so the user sees Offline, or a half-connected row, for a device that is really fine. The refused and unresolved cases share a separate flaw: the box shows only the "Unable to connect to:" line, and adb's reason is lost.

I mean to fix this where the connect happens rather than by adding retries in the UI. If adb's output shows it found an existing transport, I re-read the list through a settle step for that target before judging. The verdict then sees "device" once adb has finished on its own. If it still says offline after that, the result is Offline with no disconnect, plus a message telling the user to press Connect again or Reset ADB. The other option would be a general delay or a second connect after every failure. That slows every genuine failure, and it does nothing to stop the disconnect. For the unable box, I append adb's own line prefixed with "adb: " on a new line. The box becomes two lines, so the unit tests that looked for the box among single log lines now have to search the whole log text.

Both paths have edge cases. adb may already have brought the device back before Connect is pressed. The test should then still pass, and should note that fact rather than fail, because the timing is adb's. The silent port is the case that must not change: a port that accepts and never answers still gets the "does not speak adb" box and Offline, and adb must keep no entry for it. Repeating the connect must not make things worse. A stale offline entry left over from one attempt could turn the next "already connected" into the new still-offline path and change the message.

In this integration file I add three tests against the real adb. First, a device added as "nosuch-host.invalid" with no port: status NA, exactly one box, starting with "Unable to connect to: nosuch-host.invalid:5555" and then adb's "failed to resolve host" line. I check only the prefix, because the system's resolver wording varies, so I use startsWith. The second test needs QTcpServer.

Second, a QTcpServer listening on localhost that never writes. I connect to it three times, clearing the prompt each time. Every attempt must show exactly the not-adb box, status Offline, and an empty deviceState for the target.

Third, an emulated device with a reboot downtime of 1000. I connect it, reboot it through adb, wait up to 10000 ms for "offline", then wait 2000 ms so the device is listening again before adb has caught up. Then I press Connect. The row must read Connected with no box, adb must list "device", the new log lines must include "Connected to " plus the serial, and no new log line may mention "disconnect".